Start-up stores its settings under the organisation name "Local AppWizard-Generated Applications" and remembers only the recent-file list. It forgets the main window's size and the user's choices every run: sort by frequency, show all words and Tools > Restore Accents of Capitals. The settings should live under "Tavro". A user's existing recent-file list should carry over once, and nothing should be left behind under the old name. The window size and those three choices should come back on the next start, with the menu check marks matching the document.

Right now `SetApplicationNames` sets the organisation to "Local AppWizard-Generated Applications". `InitInstance` opens a `QSettings` in a short-lived block only to load the recent-file list. The frame is always shown with the radio marks on Show Nouns and Sort Alphabetically, and nothing records the geometry or the choices. The startup test pins the old organisation name. Its class holds a single `QTemporaryDir` member that every test function reuses as the settings location.

The renaming is the easy part. Changing the organisation to "Tavro" would silently strand everyone's recent files under the old name, though. Reading both locations on every start would keep the old name alive forever. I'd rather move whatever sits under the old organisation into the new store once and then clear the old store. The next start then finds nothing to move. The old name needs a constant the test can refer to (`kOldOrganisation`, kept beside the settings code), so the test writes exactly where start-up looks. The move has to take every key, not just the recent list. I'll seed the old store with an unrelated key as well, `Settings/PreviewPages`, and check that the old store ends up completely empty.

For the window and choices, `InitInstance` keeps one `QSettings` open. It first moves the old settings, then loads the recent list. After the frame is set up it restores the frame's geometry and then the choices. The choices should go through the same document handlers the View and Tools commands use, such as `OnViewSortByFrequency`, not by setting flags directly. That way the radio and check marks follow without a second code path. The restore has to come after the default `CheckMenuRadioItem` calls, or those would overwrite it. Saving probably happens when the frame closes and in `ExitInstance`. The test closes the frame and calls `ExitInstance` before starting a second app, which covers either point.

The shared temporary directory becomes a real problem once tests write choices. A test that leaves "sort by frequency" stored would change how every later test starts. So the settings directory becomes a `std::unique_ptr<QTemporaryDir>`, recreated in `init()`. Each test then starts from empty settings and the old directory is removed when it is replaced. The migration test also calls `QSettings::setDefaultFormat(QSettings::IniFormat)` and opens the old store explicitly in INI format at user scope. The old and new stores then probably both resolve inside the temporary path rather than the real user's configuration.

The migration test pins three things. The recent list read at start-up contains the old entry. The old store has no keys left. After `ExitInstance`, the default `QSettings` holds `Recent File List/File1` with that path, so the entry really lives under the new name. The name test now expects "Tavro" for both organisation and application.

The remember test sets the frame's geometry and triggers the three actions by their command names. It then closes and exits, and starts a fresh app on the same data. It checks that the document reports sort by frequency, all words and capitals accents. It checks that those actions are checked and their radio partners, Sort Alphabetically and Show Nouns, are not. It compares only the window size, not the position. A window manager or the test platform may well move the window, so the position is probably not reliable to assert.